The editor has no way to search the network tree. In a big database, finding a program means scrolling and expanding transponders by hand. Lock and Skip also cannot be set from the Program menu, and certainly not on several selected programs at once. We want three things. Edit Find should open a search field above the tree, with F3 and Shift+F3 moving to the next or previous match and opening the tree down to it. Program Lock and Skip should be checkable menu items that act on the whole selection. The edit bar's title should say how many records are selected.

Today EditorView's layout holds only the NetworkTree, and tree selection changes reach the view only through OnTreeSelChanged. HandleCommand knows nothing of ID_EDIT_FIND, ID_PROGRAM_LOCK or ID_PROGRAM_SKIP, so those ids fall through to the default and report false. IsCommandChecked answers for one command only, the Channel List item, with a single boolean expression. Nothing on the view tracks a multi-record selection, and the edit bar's title is whatever EditBar::SetPane sets.

I will put the find bar at the top of the view's layout, above the tree, so it belongs to the document view and not the main frame. ConnectFindAndSelection will wire its text and filter signals and the tree's selection after the tree exists. Edit Find is enabled under the same rule as the other tools, whenever the pane is not PANE_EMPTY. Lock and Skip are enabled only on PANE_PROGRAM. Their checked state has to show the selection, not just the shown program. AllSelectedHave gives "all selected programs carry the mark", and the toggle follows that: set the mark on every selected program, or clear it when all already have it. I prefer this to flipping each program on its own, which would scramble a mixed selection. The main frame must make the two actions checkable and ask IsCommandChecked for them. IsCommandChecked becomes a switch so each case can keep its own guard.

The bar title and the find position depend on what is shown. ShowItem will refresh both before emitting commandStateChanged. SetPane will refresh the title too, because switching panes changes the title's base text. The title includes the selection count only when several records are selected.

In ApplyProgramEdits, MarkModified currently runs before editBar_->ShowProgram. Once marks can be toggled on the shown program, that program's pending form edits must be applied first. After that, the form has to show the stored record before anything reacts to the modification. Probably MarkModified leads to state queries or a read-back of the form. If those run against boxes that still hold the pre-apply text, a radio program could regain video PIDs, or a mark could look stale. So ShowProgram moves ahead of MarkModified. The comment should also say why: what a box shows must be the record itself.

Edge cases: the selection can mix programs with other levels. SelectedPrograms is empty unless the pane shows a program, so the checked rule also tests Pane(). The shown program comes first in the selection, so its form refresh is the one that matters. The Delete key in the tree must ask before removing several programs or transponders. Find next with no further match must leave the selection alone. Turning the filter on has to open the matching transponders, and turning it off has to bring the whole tree back. Undo and redo still need a look: a multi-program mark change should ideally undo as one step, which depends on how the history listener groups SetProgram calls.

Tests should cover three things. First, a Lock or Skip step on the shown program: pending edits are asked about first, the mark flips in the database, and the form shows the stored record again. This can go into the randomized replay alongside the delete and sort steps. Second, the checked state for a mixed selection versus a uniform one. Third, Find next selecting a different item that matches the query. The benchmark should time Find next, filter on and off, and Lock on 5,000 selected programs against a tight limit.